Edits to a talk table cannot be undone. Adding, editing or clearing an entry, and appending another TLK file, all change the table in place, and nothing is kept from which to reverse them. These operations also take and return grid row numbers, where row 0 is the header and row r is StrRef r−1. So every caller converts back and forth, and the same holds for search and go-to. I want each of these operations to be undoable and to work directly in StrRefs. A missing entry should be reported as an error rather than silently ignored.

Today addRecord, editRecord, clearRecord and appendTlk all take a TlkDocument and mutate it directly through appendBlank, setRecord and appendFile. addRecord returns the new grid row (strRef + 1). editRecord goes through entryOfRow, which maps row r to entry r−1. It returns false for row 0 or for an empty table, and throws kNoSuchRowText for a row past the end. appendTlk returns nothing. TlkSearch starts at currentRow and reports foundRow_ as entry + 1. gotoStrRef returns value + 1. The grid's row numbering runs through code that has no grid, and every change is lost as soon as it is made.

The document is being split. The entries become a table type of their own, TlkTable. TlkDocument becomes the owner of that table, its path and an edit history. So these operations should take a TlkTable and hand back something the history can keep. Each one will open a TlkRecorder with a step name and the StrRef it concerns, make its changes through the recorder instead of the table, and return rec.finish() as a std::unique_ptr<TlkStep>. The caller, probably the document or the window, decides whether to push that step onto the history. I prefer this to having the operations push onto the history themselves, because the operations stay free of the document and remain easy to test against a bare table.

Moving to StrRefs simplifies the edge cases. editRecord and clearRecord share a small rewrite helper. It checks the StrRef with requireEntry, which throws out_of_range with kNoEntryText when strRef >= count, then records the single setRecord. Because entry 0 is an ordinary StrRef, there is no longer a header row to refuse, so the bool return for "nothing done" goes away in favour of a thrown error. addRecord keeps requireNewStrRef. It records the blank entries and then the record, all under one step. appendTlk keeps its progress path and the check that the table did not change meanwhile. That check still reads doc.count(), which works because the recorder writes into the same table.

The search needs care. It used to start at currentRow, and since row r is entry r−1, that meant starting one entry after the current one. Now it receives the current StrRef, so it starts at current + 1, or at 0 when current is negative. That must be clamped to kMaxEntries so that a current beyond the largest StrRef does not overflow the 32-bit cursor. What step does when it begins at or past count still needs a look. found_ becomes the entry itself, and gotoStrRef yields strRef rather than a row.

Callers outside this file have to follow. The grid code has to add and subtract one at its own boundary, and the document has to push the returned steps into its history. The tests switch from TlkDocument to TlkTable. Where they compared returned rows, they now compare where() on the step, for example strRef for addRecord and 16777215 at kMaxStrRef. The edit and clear tests pass StrRef 1 for the second entry.

Tests should pin down several things. addRecord's step reports the StrRef it added. editRecord and clearRecord touch only the named entry and throw for an entry that is not there, leaving the table as it was. The search resumes after the current StrRef, and begins at 0 from a negative one. appendTlk still refuses a table changed during progress. Undoing each returned step should restore the records and the count exactly.